Converting several Visio drawings at the same time can give wrong output. The dates that libvisio writes into text fields and document properties may come out mixed up between drawings. Each concurrent conversion should produce exactly what it produces when run alone, whatever else is converting.

Today generatePages opens the drawing with a librevenge::RVNGFileStream and lets libvisio render the pages to SVG with no coordination between threads. libvisio formats the dates of text fields and document properties through gmtime and localtime. Those functions return a single buffer shared by the whole process. When two drawings are read at once, one thread can overwrite the other's broken-down time before it is used. I can't patch libvisio, and using gmtime_r inside it isn't an option from here. So the practical fix is to let only one drawing be read at a time: a function-local static std::mutex, returned by a helper, and a lock_guard held for the whole of generatePages. The function-local static avoids any initialization-order issue. The cost is that Visio parsing is serialized, while other converters keep running in parallel.

The concurrency test should exercise this path. Running each Visio source twice per round makes two readers of the same drawing race. The check that output matches the standalone result then has to cover every job except the final generated sizes.vdx, instead of only the first visio.size() jobs.